When a process using the scheduler forks, for example via os.fork or multiprocessing, the child can inherit a registry lock held by some other parent thread and then deadlock. It can also believe jobs are still running, so it never fires them again. Forking while the scheduler is active should leave the child with a usable registry: same jobs and counters, no phantom runs in progress.

Right now JobRegistry guards its table with mutex_ and does nothing special around a fork. If a worker or loop thread in the parent holds mutex_ at the moment of fork, the child gets a locked mutex that no thread will ever release. Each job record also carries a running count. Those increments belong to the parent's workers, and the child has no thread that will ever decrement them. So a job with a concurrency limit could look permanently busy in the child.

I'll make the registry a ForkParticipant, enlisted at ForkRank::Registry, so it follows the documented order: registry first, then executions, then leaf locks. before_fork takes mutex_ into a unique_lock member, fork_hold_. The parent just unlocks it afterwards. The child zeroes record.running on every entry before unlocking and keeps the jobs and counters. The enlistment member goes last so it is constructed after the mutex and destroyed first. A test should fork while jobs are mid-run, check that the child's running counts are zero and its jobs are intact, and check that the child can take the registry lock without hanging.